Mask formatting breaks on figures no till could hold, such as -1e16, and on NaN. The scaled magnitude cannot represent them, so the output is meaningless. When a figure like that shows up, it should be printed as it is stored, for example "-1E+16" or "nan", instead of being masked into nonsense.

Today formatWithMask always trusts scaledMagnitude to produce a qint64. Up to four decimals it goes through the exact money form. Above that it scales a long double by powers of ten and rounds half to even. Neither path checks range. A huge value or a NaN therefore overflows or converts undefinedly, and the mask prints garbage digits.

I'll make scaledMagnitude return an optional. The money path is guarded with Money::fits. The long-double path is guarded with a negated comparison against 9e18L, written so that NaN fails it as well. When there is no result, formatWithMask falls back to QLocale().toString(value, 'g', 15). I prefer that to clamping, which would make a damaged figure look real. The fallback comes after the sign section is chosen but before the zero section and any prefix or suffix, so parentheses never wrap it. Tests pin down that -1e16 under the stock en_US mask gives "-1E+16" and NaN gives "nan". The existing rounding rows stay as they are.